Finding a file whose name differs only in letter case is done only inside the POSIX DOS layer. Each command that refuses to write its output over one of its inputs, such as the picture viewer and the song tools, has to resolve letter case itself before that check. A caller that forgets can miss that "SONG.MOD" and "song.mod" are the same file and overwrite its input. The case-insensitive lookup should be usable by any host code and give the same answer everywhere, so the overwrite check covers every caller without extra steps.

Today `PosixDos::ResolveCase` does the work through helpers in an anonymous namespace. It returns the path unchanged if `lstat` finds it. Otherwise it escapes `*`, `?`, `[` and `\` in the base name and scans the folder with `opendir` and `fnmatch` using `FNM_CASEFOLD | FNM_PERIOD`, skipping "." and "..". It sorts the matches so the choice is always the same, takes the first one, and joins it back onto the folder. A bare name with no slash stays bare, and the root folder becomes "/name". `FindFirst` uses the same `MatchingNames` on the folder and base, then `stat`s each joined result. Because this logic sits behind the DOS class, the picture and song commands call `PosixDos::ResolveCase` themselves before `OutputOverInput`. That is the cause of the problem: the overwrite check only knows about letter case when each caller remembers to supply it.

I will move the lookup into its own host-side module. It will have a `platform::ResolveCase` for one name and a `PathsMatching` that returns full matching paths for a name or wildcard. `PosixDos::ResolveCase` will just delegate, and `FindFirst` will loop over the returned paths directly. I could instead have the same-file code include the DOS header, but that ties a general check to the DOS emulation class. A small shared module keeps the dependency running the right way. With the move, the dirent, fnmatch, strings and algorithm includes are no longer needed here.

The behaviour has to carry over exactly. An empty path and a path with an empty base name give an empty result. Wildcard characters in a real name stay literal in `ResolveCase`, while `FindFirst` still treats them as a pattern. Leading dots follow `FNM_PERIOD`. The sorted order decides which of several case variants wins. Relative names without a slash must not gain a "./" prefix. In `FindFirst` I need to check whether the local `dir` and `base` are still used by the earlier branch once the loop no longer needs them.

The picture viewer's `PngOverPicture` and the song tools' `opened_as` lambda go away, and the song check passes `song` and `bank_choice.path` as given. That only works if `OutputOverInput` now resolves case itself, which still needs a look. The callers of `PngOverPicture` must be switched over as well. Tests should pin down that `ResolveCase` returns the same results as before for exact names, case variants, missing files, and names containing wildcard characters. They should check that `FindFirst` matches regardless of case and skips directories unless asked for. They should also check that an output named in different case from an input is still refused for both the picture and song commands.